On our own kick-in, the forward that takes the ball sometimes stands about 0.9 m from the ball for seconds instead of taking it. The same player holds the defender's role object by turns, and the defender's taker goes for the ball from within 2 m. Standing beside the ball near the touch line, the forward still walks off to its point on the field side. The two roles keep sending the robot to different places, so it stalls. A taker this close to the ball should count as arrived and go on to take the kick.

In the own-kick-in branch of `RoleForward::kickIn`, the taker approaches from the field side of the ball, with `s` set from the sign of the ball's y. `m.arrive` latches only when the robot is within 1 m of the point 1 m from the ball on that side. It releases when the robot is more than 1.2 m from the point 0.8 m from the ball. A robot 0.9 m off the ball, up or down the touch line or on its far side, is not near that field-side point, so the forward keeps walking it there. The defender, meanwhile, is already taking the ball. Each role undoes the other's walk.

I'll add a second way to arrive: being within 1 m of the ball itself, from any side. I'll keep that 1 m in a named public constant on `RoleForward` rather than a bare literal. I considered shrinking the defender's 2 m reach instead, but the forward is the one with the narrow notion of arrival, so that is the part to widen. I'm leaving the release condition alone. Near the touch line, every arrival spot I plan to test sits within 1.2 m of the 0.8 m point, so the latch should hold there. A spot on the off-field side of the ball, though, could arrive and then be released at once. I still need to look at how `latch` orders set and clear.

The test should build the kicker on `PM_KickIn_Left` and run `execute(RT_ATTACKER_FORWARD)`. It should check `mKickInLeft.arrive`, check that no kick happens, and check the planned walk target. Cases: about 0.92 m up the line, which arrives; up-field of a ball on the positive touch line, which arrives and walks round; on the field side, which arrives; and 1.12 m off, which does not arrive and still walks to the field-side point.